The test suite does not compile cleanly with compiler warnings enabled. The StartText test file has an unused helper and an unbraced `if` guarding a gtest assertion. The tests should build warning-free with behaviour unchanged, so real warnings are not lost among known ones.

In this file, `bytesOf` in the anonymous namespace wraps `hex()` into a `QByteArray`, but nothing calls it any more. The compiler probably reports it as an unused function. In `WhatTheDetectorCanHold`, the loop guards `EXPECT_EQ(toHex(...), c.bytes)` with a bare `if (b)`. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` probably draws the "suggest explicit braces to avoid ambiguous else" warning. I'll delete the helper instead of silencing it with an attribute, since dead code has no value. I'll brace the `if` instead of rewriting the check, which keeps the assertion identical.

The same cleanup is needed elsewhere. Other tests have the same bare-if-around-EXPECT pattern. The `sim::FaultKind::Silence` fault initialisers have missing fields. The `snprintf` buffer in `serialOf` is too small for what the compiler thinks the format can produce. No new test is needed. Every existing assertion must still run under the same conditions, and the build must stay warning-free.